With the family chosen from the data (`--family best`), asking for a workbook with `--xlsx` together with rows by a `--step` is refused with "--xlsx is not yet offered with --step". Users who let the better family be picked should get the stepped rows in the workbook as they would with any other run, not an error.

Right now the continuous command under `--family best` refuses two kinds of choices. The first is `--terms`, which fixes the model, and that refusal is still correct. The second is `--xlsx` with `--step`, which is rejected only because stepped rows were the Taylor family's alone to give in outputs. That second refusal is a gap in the output path, not a statement about the model. Once the best-family run can write stepped rows to the workbook, the refusal has to come out of the argument checks. Exactly where those checks live, and whether the beta-binomial side also needs work for fractional steps, still needs a look.

In this test file, the test named ChoicesThatFixTheModelOrItsOutputsAreRefusedWithBest loses its `--xlsx`/`--step` case and is renamed to ChoicesThatFixTheModelAreRefusedWithBest, so it only asserts the `--terms` refusal. The new behaviour should be pinned by a test elsewhere. It should check that a run with `--family best`, `--xlsx`, and a fractional `--step` such as 0.5 succeeds. It should also check that the workbook's rows match what the chosen family's own run would write.